Error reporting and JSON output in the command-line tool are hand-assembled separately in each command. The list, pins, lint, draw and diff paths each build their own "Error: ...\n" line. Several files also repeat the same nlohmann dump call with the replace error handler, and they reach into the library's internal detail namespace for OS error text. This duplication drifts easily: one path could forget the newline, the prefix, or the lone-surrogate handling. Every command should print errors and JSON the same way. The CLI also should not depend on the library's internal helpers.

Today this file defines its own `json_text`, which dumps with `error_handler_t::replace` so a lone surrogate in a name decoded from UTF-16 storage does not make `dump()` throw. Elsewhere the tool repeats that same dump call inline, each time with a trailing "\n". Error lines are built by string concatenation in `run_long_list`, `run_lint` and the `run_pins` reporter. `run_pins` writes straight to `STDERR_FILENO` and returns 1. The main command file has its own `report` that builds the line and returns a status. The draw, diff and every-component code call `altium_schlib::detail::os_error_text`. That is the library's detail namespace, which the CLI should not depend on.

I'm pulling these into small shared CLI helpers in a `common` namespace. `json_text` and a `json_line` variant with the newline go in a json_text header. `error_line` and `report_error(message, status)` go in an error_sink header. `os_error_text` gets its own CLI-side header. In this file I replace the local definition with `using common::json_text` so call sites stay unchanged. Progress output still goes through `progress.print`, so erase and redraw of the progress line keep working. Only the string passed in changes: `error_line` builds the prefix and the newline. I could have kept each file's local lambda and only deduplicated the literal. But a single helper is what keeps the prefix, newline and surrogate handling from drifting apart. `report_error` has to keep returning the status it is given, so `run_pins` still exits 1 and the main `report` keeps its default.

The other files need the include paths switched from "lib/os_error.hpp" and their call sites updated. The build probably needs the new headers added. Tests should pin down that error output is exactly "Error: " + message + "\n", with the library-path prefix when several libraries are given. They should also check that JSON output with a lone surrogate still prints without throwing, and that exit statuses are unchanged.